The hostinstall helper can only write a host installation onto a machine root. It has no way to ask whether that installation would still load a given plug-in at start-up. When the start-up registration disappears, because the section was removed or the registry file was replaced by something that is not a registry file, nothing can detect it, so the run cannot react by setting up again. I want a way to ask hostinstall, for a machine root and a plug-in file name, whether the host would load that module at start-up. The answer should come back as a distinct exit status, with a readable message on standard error for each failure case.

Today main collects --machine into a string of its own and --product, --location, profile options and --current into a hostinstall::Installation. It then insists on the first three and writes the installation. The start-up logic elsewhere, StartupModules, already resolves which product is installed and lists the loader paths the host would load. The product lookup sits in an anonymous namespace as ProductKey, though, so an outside caller can't tell "no installation" apart from "installation without this module".

I'll expose that lookup as InstalledProduct in startup.h and reuse it together with StartupModules(nullptr) in a new check mode. Reimplementing the registry walk in the tool would probably drift from what the host really reads, and the whole point is to agree with it. I add a --startup MODULE option. When it and --machine are both set, main returns the check result before the install-argument validation, so product and location aren't demanded. The check sets the machine root and reports three outcomes. Exit 3 with kHostNoInstallation means InstalledProduct is empty. Exit 0 means some loader's file name, the part after the last backslash or slash, equals MODULE without regard to case, since Windows file names are case-insensitive. Exit 1 with kHostStartupNotRegistered covers everything else. Exit 2 stays for usage errors.

A few edge cases. A loader path with no separator gives npos from find_last_of, and npos + 1 wraps to 0, so the whole string is compared, which is what I want. A registry file that is garbage should come back as no product and land in case 3. --startup given without --machine falls through to the normal validation and prints usage.

The messages need two new UserText entries, with Korean and English rows in kTable. The static_assert forces the table and the enum to stay in step. The usage text gets a paragraph for the new mode. The test should run once to register, then remove the application section from registry.txt and run again. It should also replace the file with junk and run again. In both cases it should expect the matching localized message, the "runs again" notice, re-registration and the command prompt. A final run should start directly, with no "runs again" in its output.